The LKZ drop-down in the main window does not open where the operator needs it. With about two hundred country codes loaded, the list should drop down right under the LKZ field, show ten codes at a time, and leave the running time display uncovered. Near the bottom of the screen it may show fewer codes. Where there is no room below at all, it should open above the field. It must always stay on the screen. Closing it with Escape must leave the chosen code as it was. Operators pick codes while watching the clock, so the clock must stay visible.

The LKZ field is a combo box filled from the country-code file, which can hold a couple of hundred entries. How the list pops up probably depends on the style's default behaviour. Some styles centre the popup over the current item, and others size it by a generous visible-item count. Either way the list can lie on top of the time display or reach past the screen edge. I haven't checked which style runs in the test environment, so I want to rely on explicit rules, not on style defaults.

The rules are these. The list shows ten rows and hangs below the field without reaching into the display. If the available screen area ends sooner, it shrinks rather than jumping on top of the field. If even a few rows won't fit below, it flips above the field. The box class has to set the visible-row count and place the popup window itself in its showPopup path. That is better than tweaking style sheets, because the geometry then comes from the screen's available area and not from whatever the platform style decides.

The edge cases sit in the row math. With a window top near the screen bottom, the room below may hold only part of the ten rows. I accept anything from three up to fewer than ten rows there. If even that doesn't fit, the list goes above, and its bottom must not pass the field's top. In every case the popup rectangle must lie inside the primary screen's available geometry. On the two-screen desktop it must not spill onto the other screen. Escape must close the list without changing the selection, so the first code stays current.

The test needs some support code. The fixture needs a way to write a country-code file with 205 generated codes, probably as CRLF lines like the real file. The main window needs accessors for the LKZ box and the time display so the test can measure them in global coordinates. The new headers come in with them.

The test is data-driven over three window tops: plenty of room below, a screen that ends within ten rows, and no room below. It opens the list with a real mouse click after F5 and waits for the view to show. It counts the visible rows from the first and last indexes in the viewport. It then checks the list's position against the field, the display and the screen. Finally it presses Escape and checks that the current text is still "100".